The validation suite cannot tell when errors from the plug-in's own X connection reach the host. Today each test window installs a handler that silently ignores every X error, so failures go unnoticed. This matters with hosts like Ardour, which drive the editor opcodes from their own GUI thread. Tests should count the errors the host receives and fail if any of them come from the plug-in. Tests should also cover a host that destroys its window before closing the editor, and a host that keeps Xlib's default handler, which ends the process.

Right now every HostWindow owns its own Xlib binding through a unique_ptr. Each constructor calls initThreads and installs ignoreError, a handler that swallows every error. That hides exactly what I need to see. If the plug-in's X connection makes an error, the host's process-wide handler receives it and the test never knows. There is also no way to simulate a host that destroys its window before effEditClose, or one that leaves Xlib's default handler in place. I want one binding of libX11 per process, since both the library and the error handler are process-global. So the header will hold a raw Xlib pointer to a shared instance rather than owning it. That instance installs a counting handler once, when it first loads, and getNumXErrors exposes the count.

I also need destroy(), which destroys the window early and marks it destroyed. The destructor and countChildWindows must then skip the window, while getHandle still returns the old id. raiseXError maps a nonexistent window and syncs, which proves the handler actually counts. useXlibDefaultErrorHandler restores the default handler for the sloppy-host case. The wrapper side needs an error trap around editor opcodes, and effEditOpen must refuse a parent id that names no usable window. The test should open, size, idle and close the editor on a separate thread while audio runs, then assert that the error count is unchanged.